Tapping Call (or Try again, or the tone/SMS button) twice in quick succession can place, and bill, two calls. The buttons stay live from the tap until the tone chain or the SIP request gets its answer. Only the web callback order blocks them today. The buttons should stay off from the tap until the placed request is answered, fails or goes away, and then come back.

Separately, when a SIP or tone call is not placed (busy, declined, no answer, not found, account not registered, service unreachable), the user is told nothing useful. They should get a notice saying why.

Today `act` dispatches on the plan's method and returns nothing. `callByGsm` replaces `tpTelRing` with a new chain and hooks the journal finish onto its call watch. `callBySip` asks `sipAccount->call` for a watch, or shows "not ready" if there is none. Only the web callback path disables anything: `setCallbackPending` turns off `callPushButton` and `tryAgainButton` and sets the processing label. In the tone and SIP paths, nothing stops a second tap between the first tap and the moment the request is answered. Each tap builds a new chain or a new SIP request.

I want one rule for every method: the buttons go off on the tap and come back when the request is settled. To make that work, the dispatch has to report whether something is still waiting. So I split `act` into a thin wrapper and a `startCall` that returns true while a request is outstanding. `callByGsm` and `callBySip` return true only once a chain or watch exists. Every refusal path, notice or early exit returns false. The wrapper disables first, then sets placing to the result of `startCall` OR'd with `callbackPending`. That way the web callback, which ends through its own handlers, keeps the buttons off after a successful `httpCall`.

`setCallbackPending` has to keep working with this. It stores the flag, routes through the shared `setPlacing` (which now also covers `toneSmsButton`), and updates the label in its own helper. `callAnswered` restores the buttons to whatever `callbackPending` says. So a late SIP answer cannot re-enable buttons while an operator callback is still pending.

I considered re-enabling the buttons inside the chains themselves. The window owns the buttons, though, so I connect the chain's `done`, `failed` and `destroyed`, and the watch's `placed`, `failed` and `destroyed`, to `callAnswered`. Catching `destroyed` matters for two cases: `dialTones` deletes the previous chain when a balance query replaces it, and an object can go away without a final signal. I use `ui->callPushButton` as the connection context rather than `this`. At window teardown the button is deleted before the chains, so `destroyed` fired during teardown must not touch freed widgets. Splitting out `dialTones` keeps the one-chain-at-a-time replacement in one place and lets the balance flow share it. Only the call path adds the answered wiring.

For telling the user why a call failed, `tellUnplacedCall` maps each `CallWatch::Reason` to a notice and writes it to the log. `None` stays silent. I connect `unanswered` for both methods. SIP `failed` needs extra care: a request refused on an unregistered account arrives as a generic disconnect. So I check `sipAccount->status()` and map `Rejected` to NotRegistered and `Unreachable` to Unreachable before calling `tellUnplacedCall`. The header must include `callwatch.h` instead of forward-declaring `CallWatch`, because the new member function takes its nested enum.

Tests should pin down three things. First, right after a call is asked for, `callPushButton` is disabled, except where the flow ended in an SMS or a refusal. Second, it comes back enabled once the outcome arrives. Third, a refused channel produces a box for cellular and the named notice for SIP. Against a real SIP peer, a call on an account whose PIN is wrong should give the "not registered" text. An unreachable account should give the "cannot be reached" text.